When the shell prints a query result, memo (and formatted memo) columns come out with their raw stored bytes. Any non-ASCII text in them, such as Turkish letters, turns into garbage, while ordinary string columns print correctly. Memo text should display as readable UTF-8, the same way string columns do.

Today FieldText returns null text for NULL fields and formats fractional types through NumberText. Everything else gets field.AsString() verbatim. For a memo field, AsString hands back the blob's stored bytes, which are code page 1254 text, so characters like "ü" or "ş" reach the output as single 1254 bytes rather than UTF-8. String columns apparently already come out right, so the fault is specific to blob-backed text. I'll check ftMemo and ftFmtMemo in FieldText and pass their AsString result through platform::Cp1254ToUtf8, pulling in the code page 1254 header. That keeps the conversion at the single point where field values become text, instead of changing what AsString returns for every caller.

Wide memos probably hold UTF-16 and are a separate field type, so they stay on the existing path. I still need to confirm that they don't also report ftMemo. A test should print a memo column containing Turkish characters and expect the proper UTF-8 text. NULL memos should still print the null marker, since the NULL check runs first.